Pressing Connect or DisConnect in a user-transfer window (the name upload or card enroll window) acts on the program's shared device link even when another window is in the middle of an operation on it. That operation gets disturbed and commands reach the terminal mid-read. Instead, the button should do nothing but report "Device is busy in another window". Once the other window finishes, it should work normally.

Today MachinePanel::toggle() may set the connect mode when optNetconncet is on, and then calls m_link.Toggle() straight away. It never checks whether another window holds an operation on the shared DeviceLink. The panel already has claim(), which takes a DeviceLink::Operation and writes the busy message to a label. So the plan is to open an Operation on m_link at the top of toggle() and return Outcome::Nothing when the claim fails. The operation stays held until toggle() returns. Holding it for the whole Toggle is better than just peeking at a busy flag, because a peek leaves a gap in which another window can start. Putting the check in toggle() rather than in each window's button handler means every caller gets it. claim() currently dereferences line without a check, so I'll guard against a null label.

The test should hold an Operation from a separate DeviceLink. It then clicks cmdConnect and checks several things. lblMessage shows the busy text. The button still reads "Connect". The emulator journal stays empty. The other link stays connected. After the other link disconnects, a second click should connect, and the button should read "DisConnect". The test should run for both frmNameUpload and FrmCardEnroll. It is probably worth checking how the callers treat Outcome::Nothing.